The chat state bench can report timings for work that never happened. If the holder drops messages when the history or the new single messages are applied, the bench only prints a "messages lost" line to stderr and still shows its per-message figures and growth verdict. If no presence frame changes the holder, it prints a presence cost that measures nothing. Both cases should fail the bench with a clear reason instead of producing numbers. Benches should only report timings when the work they time actually ran; otherwise a regression can hide behind fast-looking figures.

Today `measure(int held)` builds a stack of 50 channels and emits the history through `onChannelHistory`. It then emits `kSingles` single messages through `onMessage` and times both steps. After the singles it checks that the busy channel holds `held + kSingles` messages. On a mismatch it only writes "messages lost at %d held" to stderr and still returns the `Cost`. `main` then prints the history times, per-message times and the growth verdict as if they were real. `measurePresence` has a similar gap: it returns a `changes` count, and nothing stops the presence line from printing when that count is zero.

The cause is that the sanity checks are advisory. A fast figure from a holder that silently dropped messages, or from presence frames that never reached it, looks like success. What I want is for an unmet premise to end the run as "not measured" with a reason.

I'm going to make `measure` return `std::optional<Cost>`. The history's size check moves right after `onChannelHistory`: the channel must hold exactly `held` messages there, which the old code never checked. The existing post-singles check returns `std::nullopt` instead of printing. In `main`, if either the 1 000 or the 10 000 run comes back empty, I return `notMeasured("bench_chat_state", ...)` before any figure prints. Checking both first keeps half-printed output from appearing. `notMeasured` is the shared helper the other benches are being moved onto in place of their local `fail` functions. I'll need to confirm this file already includes its header, since it already uses `verdict`. The alternative of keeping stderr warnings and adding a nonzero exit at the end would still print the misleading numbers, so I prefer the early return.

For presence, `presence.changes == 0` means no frame changed the holder, and that now returns `notMeasured` as well. I'm keeping the existing `quiet` test as it is: it requires `changes == kSingles` and no Messages slice, and it still feeds the printed line. Only the degenerate zero case becomes a hard failure, because a partial count is still a real, if imperfect, measurement worth printing. The header comment is updated to say the holder must keep every message and the presence frames must change it, or the bench fails. `<optional>` has to be included.

To verify, I'd break message insertion in the holder on purpose, for example by capping the channel's message count. The bench should then exit through `notMeasured` with the "did not keep every message" reason and print no timings. The same goes for a holder that ignores presence frames. With the real controller, the output should be unchanged from before.